The Finish menu's "check zips" action always opens its folder question at the home folder, even when the current job already names a zip folder. Users have to browse to the job's zip folder by hand every time. The question should start in the job's zip folder when one is set, and fall back to the home folder otherwise.

In the finish-menu test, triggering the "checkzips" action asks the dialogs fake for a folder. Cancelling leaves no CheckReportWindow, and an empty folder gives a report. Nothing yet pins down which directory the question starts in. The wanted behaviour is that it starts in the job's ZipDir when that folder is set, and starts in QDir::homePath() while there is none. I extend the existing test rather than adding a new one, because it already has the window, the dialogs fake and a temporary root. The test reads the job through window.jobPages()->model(), sets ZipDir to a "zips" folder under the root, creates that folder with mkpath, and writes the job back with setJob. It then checks the dir recorded by dialogs.shown().back() both before and after.

For this I need the job_pages header and QDir. The handler behind "checkzips" probably has to read the current job from the job pages' model when it builds the folder question. That handler still needs a look. An open question is what should happen when ZipDir is set but the folder no longer exists. I avoid that case here by creating the folder, so the test covers only an existing zip folder.